The two effect test suites, the one that checks the effect blits built from ordinary blits and the one that checks effects pixel by pixel, each carry their own copy of the same setup. Each has the four-by-four picture with its transparent key, the colour table, the twelve-by-twelve grey target, the surface creation and release, the DirectDraw/Direct3D × 16/32-bit parameterisation and the instantiation naming. The copies have already drifted: they use different colour values. I want both suites to share one setup, so that a fix or new face lands once and the two suites test the same picture.

Both suites do the same thing in SetUp. They read the face and depth from a tuple parameter and start Direct3D or DirectDraw. For DirectDraw they set the rgbConvert key. They write a one-pixel key.bmp and call DDSetTransmit, build a 24-bit pic.bmp from kPicture through a local Rgb table, and load it with DDCreateSurfaceFromFile. They create a kSize by kSize target and fill it with grey, as ARGB for Direct3D and as a stored pixel value for DirectDraw. TearDown releases both surfaces. Each ends with an identical INSTANTIATE_TEST_SUITE_P over the four combinations, with the same name lambda. The only real difference is the colours. The composite suite uses pure primaries, while the pixel suite uses off-primary values such as 0xF01008, probably so that channel arithmetic is not hidden by saturated channels.

I'll move all of that into a shared EffectFaces fixture in EffectFixture.h, together with an INSTANTIATE_EFFECT_FACES macro. Both files will then derive from it and keep only what is their own. It has to be a parameterised fixture and not just helper functions, because SetUp, TearDown and the members pic and dst are the part that repeats. The instantiation has to be a macro because INSTANTIATE_TEST_SUITE_P must be written out at namespace scope in each translation unit. The fixture exposes kSize and kPicture, and the composite file aliases both, so its Grid helpers and expected grids stay as they are.

The harder part is the composite suite's Check. Today it compares each target pixel with Stored(letter), which packs that file's own Rgb value by face and depth. With a shared picture I don't want the composite file to know the colours at all. So StoredLetter will find the letter's first position in kPicture and return At(pic, x, y), the value the loaded surface actually holds. For '.' it returns the background, which SetUp reads back from dst at 0,0 after the shared fill. This drops the face- and depth-specific packing branch from this file and ties the expectation to the real stored source. An effect built from plain blits should copy those source pixels exactly, so that is the right thing to compare with. It also means a future change to the shared colours cannot put this suite out of step.

There are some edge cases to think through. The first-occurrence lookup assumes that one letter is stored the same everywhere, which holds because one RGB value packs the same way. A letter not in the picture returns 0, which would make a mistaken grid fail loudly instead of matching by chance. Reading the background from dst depends on the shared SetUp having already filled the target. The pixel suite already relies on the same thing when it snapshots dst into want.

On the pixel side, SetUp shrinks to calling EffectFaces::SetUp and taking that snapshot. The surface members, TearDown and the local Rgb and kGrey go away. Channel still calls MasksOf(Format()), and Clear leaves this file, so Format and probably Clear have to live in the shared fixture along with d3d and bpp. I'll need to check what else in that file uses Stored or Clear and make sure the fixture provides it. The build also needs the new header wherever test sources are listed.

The existing tests are the check. Every composite and pixel test should still pass on all four faces and depths, under the same DirectDraw16/32 and Direct3D16/32 names the current lambda produces. Keeping those names matters for anyone filtering runs. If the shared colours end up being the off-primary set, the composite tests now also cover non-saturated values for free.